The `valutrix typelib` command handles its arguments differently from the other subcommands. A wrong invocation prints only the bare usage text, with no word on what was wrong. Its help and usage-error handling should match every other command, so users see consistent messages and exit statuses.

Right now `RunTypeLibCommand` checks `WantsHelp` itself and writes `TypeLibUsage` to out with `ExitOk`. It then rejects anything other than exactly one non-empty argument that does not start with '-', writing the usage to err with `ExitUsage`. The same block is copied into register and dump, classes and pack carry their own count checks, and text has its own loop. That is why behaviour and messages drift between commands. The other commands are moving to a shared `ParseCommandArgs` helper, with register fed by `ReadPlainArgs(ctx.Args, 1, 1, "LIB")`, dump, classes and pack by `ReadPlainArgs` with their own counts, and text by its own `ParseArguments`. Typelib should use it too, rather than keeping a private check. The command reads the library from `args->Names[0]` and returns the status the helper sets when it yields nothing.

A test should pin down several cases. `--help` and `-h` print usage with exit 0. No argument, two arguments and a dash-leading argument each give `ExitUsage`. A valid file still gives the JSON on out. Exactly what the helper writes to err, and whether it still rejects dash-leading names the way the old check did, still needs a look in `CommandArgs`.